The publish wizard's prompts and captions are fixed English text, so the interface cannot follow the user's chosen language. Dialogs, button captions and file filters should come from a translatable message source, while the user's own page text stays untouched and untranslated.

Today the place-menu page and its tests use fixed message constants such as MsgNeedInsert and MsgContentChanged. The caret label is even built from an inline "Line %1, Column %2" string. None of these can switch language at run time. I'm moving every lookup to Message(Msg::...) so that one source can serve the active language. The caret text becomes Message(Msg::CaretPosition) with the same two arguments. Some widgets must not be swept up by a translation pass. The page editor holds the user's HTML, so I mark it with kHoldsDataProperty. The caret label shows a position rather than a caption, so it gets kKeepTextProperty.

The test file has to follow the same pattern. Its QCOMPARE checks on the recorded prompt questions should compare against Message(Msg::NeedInsert) and Message(Msg::ContentChanged), not the old constants. That way they stay correct whichever language the lookup returns. The tests should still pin down that exactly one question is asked. They should also check that the saved page reflects the answer, including kOpeningScriptTag and the "js" script tag.